Loading and saving exam question lists works out each item's INI section name on its own, and for every item it asks again whether the storage keys values by name or only by order. The answer cannot change within one list, so it should be settled once per list, with the same section names as today.

Today `TQ8ExamQuestionList::LoadFromIni` and `SaveToIni` call `StudentRecordContainer::itemSection(ini, section, i)` once per question. Each call checks `ini.NamesMatter()` again. When names matter it returns the list section plus "Item" and the index. Otherwise it returns the list section itself, because the binary container keeps values by their order. That check is probably not free, and it cannot differ between items of one list. I want a small `ItemSections` helper, built from the ini and the list section, that decides once and is indexed with `sections[i]`. A cached bool at each call site would also work, but the rule would then sit in more than one place. The three-argument `itemSection` overload goes away, so any other caller needs a look and has to move to the helper.

Section names must not change. A test should check both containers. With names, item sections must be "<section>Item<i>". With the binary container, every index must give the list section. Saving must still number the live items first and then the deleted ones, from one running index. A save and reload should keep the count, the order and the split into deleted items. An empty list should still save and load with no item sections.